Today the history tool can only work on one file's versions, e.g. restoring a numbered version. Users who want a whole folder back as it was at some past moment have to restore each file by hand. I want `quennick history --at 'YYYY-MM-DD hh:mm[:ss]' PATH...` to roll every listed file, and every versioned file under listed folders, back to that local time. It should also offer a dry run and an option to date restored files now.

The manager class already has RestoreVersion, which puts one numbered version of one file somewhere without overwriting an existing target. There is nothing that chooses versions by date, and nothing that walks a folder. So I am declaring two methods. CreateImage takes a list of files, a touch flag, a Unix date and a dry-run flag, and returns how many files it restores or would restore. FilesWithHistories expands paths into files. Inside folders it maps version and archive files back to their live file, so deleted files count too, and it keeps only files that have versions. I don't want to loop over RestoreVersion, because it writes to a separate target. Here the live file is replaced, and its content is first saved as a version unless a whole version already holds it.

Edge cases are whether the chosen version is dated at or before the time, and the file system's 2-second timestamps. Version stamps that differ from the live file by whole hours because of time zone or DST shifts need care. The CLI needs parsing for --at, a PATH list, and a check that --touch and -n only go with --at. A test should image one folder at several dates and check the contents.